The engine benchmarks measure a plain time step at 5, 60 and 100 cells, a bare log + exp reference loop, and a whole run with and without output files. The new guard against an unstable calculation is not measured. That guard checks that the time step is usable and that every cell is still finite. Without a measurement we cannot tell what it adds to a step. Please add a benchmark of a time step with the guard in place, at the same cell counts and in the same per-cell-step unit, so the two can be compared directly.

The TimeStep benchmark builds a Session with KeltraRules, prepares it for a given cell count and calls Pass once per iteration. It reports a ns_per_cell_step counter as an inverted rate over iterations times cells, at Arg 5, 60 and 100. I want a sibling benchmark, GuardedTimeStep, with the same setup and counter so the numbers sit side by side. The header comment of the file should also mention that the guard is now covered.

To show the worst case, I call both checks in every iteration rather than at the run loop's interval. Those checks are TimeStepIsUsable on s.Solver.TimeStep and CellsAreFinite on s.Solver, which means pulling in StepGuard.h. As I understand it, the run loop passes over the cells only every 1000 steps. So this benchmark is an upper bound, and the comment should say so, so that nobody takes it as the real per-step price. If either check fails I call SkipWithError("unstable"). A benchmark that silently times a diverged calculation would be meaningless.

I keep DoNotOptimize on a cell temperature so the work is not dropped. I also reset StepCount once it exceeds 1000000, probably to keep a long run from pushing the counter into behaviour that differs from a normal step. I should check how TimeStep handles this and match it. Nothing else needs to change for this. Whether the guard stays false on healthy inputs belongs in the unit tests around RunChecks and StepGuard, not here.